The builder's open, leave and token-refresh flows each find the app's main window on their own with the hard-coded "main" label lookup. The three should get the main window the same way, from one place, so they cannot drift apart.

Right now real_open_builder_ports builds its main_window port as a lambda that calls get_window_by_label(app, "main"). The leave-builder ports and the refresh ports do exactly the same thing, each with its own copy of the "main" literal. That duplicated lookup is the problem: if the label or the way we resolve the main window changes, every call site has to be found and edited by hand. I'll add a single helper, main_window(app), in an app-level header, app/main_window.h, and route all three port factories through it. I'm keeping it at the port-factory level and not in the *_with functions, because those take injected ports and are tested with fakes. They shouldn't care how the window is found.

The lambda still captures app by value and returns whatever the helper returns. The helper should probably keep get_window_by_label's return type, so the ports' signatures don't change. I still need to check for other callers that pass "main" directly. A small test should pin down that main_window(app) resolves the same window the "main" label did, including when no such window exists.